The fuzz harness for the macro loader writes each input to a temporary file on disk, loads it as user macros, and never deletes it. The file lingers after every run. It should be cleaned up once the loader has read it, without affecting the harness's checks.

Each fuzz iteration hands the same bytes to `LoadMacroFile` through the path from `InputPath()`, which is probably written earlier in the function. It then checks that no message was shown, parses the bytes again with `IniDocument::Parse` into the constant target, and checks the user-macro count bounds. Nothing removes that path, so the last input stays behind after the fuzzer or the standalone runner exits.

I'll delete the file immediately after `LoadMacroFile` returns and before any `Check`. Putting it there matters: if a check aborts the process, cleanup placed at the end of the function would never run. I'll use the `std::error_code` overload of `std::filesystem::remove` and ignore the result, since a missing or locked file must not throw or fail the iteration. That needs `<system_error>`. A scope guard would also work, but it is heavier than this single early call. To test it, run the harness over a corpus file and confirm the path no longer exists afterwards, and that the existing checks still behave the same.